Every commit now waits for the disk. On SQLite this is synchronous=FULL, and on Postgres it is the server's synchronous_commit. That makes the many small single-statement writes slow. Commits that hand something over (scripts, transactions the caller commits itself) should stay durable, and routine writes should not have to wait. Users who want every commit durable should be able to ask for it through KORVIMAND_SYNC=commit.

Today the SQLite connection sets synchronous=FULL at connect, so every commit syncs. The Postgres connection leaves synchronous_commit at whatever the server, database or role configures, so every commit waits there too. The backend interface has no way to tell the two kinds of commit apart.

I want a per-connection switch in the interface, setDurable, that is valid only outside a transaction. The reason is that SQLite refuses to change synchronous inside one. On SQLite it runs the pragma each time, because the pragma takes effect when compiled and cannot be prepared once. On Postgres it is sent ahead of the next statement rather than as its own request. It uses RESET, not SET on, so a configured level that waits for a standby is kept.

Connect starts both backends non-durable. That means NORMAL on SQLite and synchronous_commit off on Postgres. script() must force durability on both. On Postgres I prefix it with RESET because it runs as one simple query.

The session layer tracks the current state so it does not resend the setting, and it never switches inside a transaction. The state has to be cleared on disconnect.

Tests should pin down several things. A script commits durably. A lone write is not durable unless KORVIMAND_SYNC asks for it. An unknown value of KORVIMAND_SYNC behaves like commit.